Concatenating along the last axis where each input contributes only a few floats per row, such as a detector's box columns over tens of thousands of anchors, is slow today. Every short block costs a full per-block copy call. That per-call overhead should go away for narrow blocks. The results must stay bit-identical, and the case must be covered above the parallel split threshold.

Right now copy_blocks does one std::memmove per row of `len` floats. It uses memmove because the arena may place a Concat input inside its output. When the column width is 1 to 8 floats and there are ~70k rows, the call overhead dominates. My plan is a short-block path for len up to kShortBlock (8) that dispatches to a fixed-length template. I'd rather do that than hand-roll a generic loop with a runtime length, since the compiler can unroll the fixed sizes. Each block is read fully into a local buffer before it is written, which keeps memmove's overlap semantics within a block. I leave the branch inside the for_chunks lambda so chunking and parallelism are unchanged.

The test in this file pins the behaviour down. It concatenates {1, 70001, w} with {1, 70001, 2} on axis 2 for w = 1, 2, 3, 8 and 9. That covers the smallest widths, the boundary at 8, and one past it where memmove still applies. The row count sits above the parallel split, so chunk offsets get exercised. Results are compared exactly against ref::concat.